When a node, material or other target held in a reference table parameter of a parameter block is deleted, the owner is never told which table entry lost its target. Each entry that held the deleted target should become empty, the table should keep its length, and the owner should be notified once per emptied entry, with the parameter and table index given. That way the owner can decide whether to remove the holes.

The block currently has no handling of its own for REFMSG_TARGET_DELETED on table entries. A deleted target simply stops being referenced, and the owner hears nothing that names the entry. I want an override of NotifyRefChanged that acts only on that message with a non-null target. It walks the descriptor's parameters and skips any that are not tables or whose references the block does not hold itself (OwnsRefs). For each entry equal to the target, it calls ReplaceReference at RefIndexOf(id, tab) with null, so the clearing is recorded while the hold is open. It then sets lastNotifyId_ and lastNotifyTab_ and sends REFMSG_TAB_ELEMENT_EMPTIED to dependents.

The owner may edit the table while handling that message, for example by deleting the empty entry. After each notification I therefore restart the search from the beginning instead of holding on to indices that may be stale. If ReplaceReference fails, I stop, which keeps the loop from spinning forever. A test should place one target at two positions in a node table and check for two messages, at indices 1 and 3. It should also check that the length stays at 4 and that the other entries are untouched, and that a plain, non-table node parameter produces no table message. The header comment needs to describe the new message.